Inlined scripts in the HTML report are handled badly. If a script's text contains "</script", it is dropped and the report's drawing code goes missing. "</SCRIPT" and other case variants pass through unchanged and end the element early. Every inlined script should be written so nothing inside it can close its element, and none should be refused.

Today `ScriptText` returns an empty view when the text contains "</script". That test is case-sensitive, so "</SCRIPT" or "</Script >" gets through and still ends the element. `HtmlReportAvailable` uses the same test, so a library holding the tag in a string turns the report off entirely. Only the Humdrum module is escaped. It is built into a `std::string` and a backslash is inserted after each '<' that starts "</script", case-insensitively. Inside the library's strings "<\/" reads as the same text. That escaping should apply to every inlined script.

I'll add `WriteScriptText`, which streams a `string_view` straight to the `ostream` and writes the backslash in passing, with no copy of the large library. A view has no terminator, so it must skip any "</" that has fewer than 8 characters left. A test should pin down the empty text, a quoted tag, mixed case with a trailing space, a short "</scrip" at the end left alone, and "<</script" escaped once. `Finish` writes through it, and `HtmlReportAvailable` only needs the library to be non-empty.